Large orders are planned wrong on the constraint. A request's planned duration is capped just below the 16-bit "cannot plan" mark, so anything over about 65,000 minutes is planned as if it were shorter. The slot starts, unit loads and release minutes built from those durations are kept in 32 bits and can wrap. The drum plan, the raw-material releases and the hourly red-line priority should all use each request's full duration. A plan that reaches past what a release minute can hold should mean "never released", not wrap into an early or negative release.

Today the plan tables deal in uint16_t durations, which are clamped to 65534, and in int32_t slot starts and ends. In this window, do_DBR_constrain reads a drum start into an int32_t. It subtracts the constraint buffer from that start and turns any negative result into -1 before calling set_release_below. set_raw_releases_according_to_list does the same with host->tick() plus a slot start. Its all_units_have lambda casts unit_load to int32_t before comparing. dbr_hourly_release works out the red line in 32 bits from drum_start. Once the durations and the sums over a queue are widened in the plan-table header, each of these 32-bit locals either truncates or no longer matches the types it receives.

The root cause is the duration type. A request can hold up to 65,535 parts and a part can take up to 65,535 minutes, so one request's work runs to billions of minutes. The old clamp quietly shortened those requests, and every later slot on that unit started too early. The plan-table side moves to uint32_t durations, with CANNOT_PLAN as a 32-bit mark, and to int64_t loads, starts and ends. What I have to do here is carry those wider values through without cutting them back to 32 bits along the way.

Release minutes stay int32_t, because that is what set_release_below takes and what the rest of the plant works in. So I need one conversion from a 64-bit plan minute to a release minute. I'll put it in a small helper in the anonymous namespace next to buffer_minutes. A negative minute becomes -1, which is already in the past, exactly as the old code did. A minute above INT32_MAX clamps to INT32_MAX. The calendar's years end well before minute 2^27, so a release at INT32_MAX is one no session ever reaches, and that is the honest meaning of such a plan. I could instead treat such entries as unplannable, but that would throw away a valid plan position, and other entries are queued behind it. Clamping keeps the plan's order and only limits the release. Both call sites do their arithmetic in int64_t before the conversion. In set_raw_releases_according_to_list that means widening host->tick() first, so the sum of tick and start cannot overflow.

The other changes follow from the types. The `d` locals passed to AddIntoTable become uint32_t to match the new reference parameter. In all_units_have, unit_load now returns int64_t, and the cast to int32_t has to go so that a huge load is not truncated into a small or negative one. The int32_t buffer threshold simply promotes to 64 bits in the comparison. In dbr_hourly_release, the red line and the priority's std::min are computed in int64_t. The priority is still capped at 32767 before the cast to int16_t.

drum_start is now assigned an int64_t. I need to check how Waiting_WO_Data declares it: if it is still 32 bits, the store truncates, and it probably has to widen too. I also need to check that the -1 sentinel comparison in dbr_hourly_release still works after that. Any other readers of drum_start, planned_start or unit_end elsewhere need the same review.

Tests should pin down several things. A negative release minute should become -1. A release of exactly INT32_MAX should pass through unchanged, and anything larger should clamp to it. A drum plan whose buffered start passes 2^31 should end with a release of INT32_MAX, not a wrapped value. all_units_have should report full when a unit's load exceeds 2^31. The hourly priority should stay at most 32767 when the gap between now and the red line is large. The forward-plan tests are already moving to 32-bit durations and exact large products, so these release-side cases fit next to them.